When another process moves the project's index folder away or hard-links the index file under another name while a write is running, the write can still commit. The engine then reports success, but the project's names no longer lead to the file it wrote alone, so the change is effectively lost for the project. A write should only count once it is stored in the file the project's names lead to now. When the names keep moving during the retry, reads and writes should fail with a clear error saying another process replaced the index, rather than a bare database message.

Today `write_where_named` runs the work and returns the result as soon as the work succeeds or the repository still holds its own file. Only a failed write through a file the name no longer holds leads to `follow_index` and a second run. A write that commits is trusted as it is. That is wrong when the folder was renamed away (the data lands in a file still reachable only under the old folder name) or when the file gained a second name elsewhere (the data lands in a file the project now shares). In both cases the commit succeeds, and the project's own index never sees it.

My plan is to check after every run, failed or committed. If the project's names, judged as construction judges them, no longer lead to the file this engine has open alone, I follow them and run the work once more. To do that, the caller needs to know whether following actually opened a different file. So I split `follow_index` into `open_index_named_now`, which returns true when it swapped in another repository and false when the held one still fits. `follow_index` keeps its old contract by calling it and then `keep_rollback_journal`. Adding a second check beside `follow_index` instead would repeat the stat-and-compare logic, and the two copies could drift apart.

Next is what happens if the names move again during the second run. I do not want an endless loop, so the second run is the last. If the names lead elsewhere after it, the call fails with a `Database` error. Its operation is that of the failing step, or "write" (or "read" for reads) when the step itself succeeded. Its message is "the index '<path>' was replaced by another process during this call". `read_where_named` gets the same treatment, and it now reruns after a failed read too, not only after one that answered. Both header comments need to say this.

One consequence is easy to miss. The first run's commit stays in the file it reached: the renamed folder or the other hard link. That is acceptable, because that file is no longer the project's. The rerun has to produce the value in the project's index. The "file linked under another name" case has a further detail: after following, the project's name probably leads to a fresh file, not the shared one. The project's index should then have a link count of 1.

`write_where_named` is private, so the tests need a way in. I will add a forwarding static to `VuravAccess`, which needs `<functional>`, and let the tests pass their own work closures.

The tests should cover three cases. First, a table of meanwhile actions (nothing, folder renamed, file hard-linked), checking the run count (1 when nothing changed, otherwise 2), that the project's index holds the last run's value, that the file written first holds "1", and that the index has one link. Second, a table where every run moves the name again, covering writes that commit, writes that fail, reads that answer and reads that fail. Each should stop after two runs with the expected operation and the replaced-index message. The committing write in that table only links the file instead of replacing it, so the commit really goes through. Third, a read that fails because its file moved should succeed on the second run, counting zero artifacts, with the repository holding its own file afterwards.